When a payment order is marked as a tax payment on the `new` page, the tax details cannot actually be entered. Choosing "НАЛОГ" records the flag and then jumps straight to the amount. The tax panel at that spot in the form is only an empty frame that is always hidden, so fields such as the KBK, OKATO and the tax period can't be filled in or checked. The tax branch should show the tax panel, put the cursor on its first field, and lead on to the amount once the details are done. The non-tax branch should keep clearing those details.

Right now the constructor builds "Panel3" as a bare QFrame. It gives it a design rectangle, registers it in m_controls and hides it for good. writeTaxType sets NALOG from the pick list's row. On the non-tax branch it blanks the eight columns in the local taxColumns list, then reloads the fields and returns normally. runWork returns true for WriteTaxType, so the walk moves on to the amount. The existing test taxBranchKeepsDetails encodes exactly that: after Return on НАЛОГ the focus lands on edit_s. The comment in writeTaxType already says the details belong on the tax panel "which comes with the tax fields". This is that gap.

I'll replace the placeholder with a real TaxPanel widget that owns the tax entry boxes. It keeps the same geometry and sets a 16-pixel font through m_fontPixels so it scales with the rest of the page. Each named child goes into m_controls, skipping Qt-internal "qt_" names, so that focusControl and the tests can find the boxes by name, for example l3. The list of tax columns should live with the panel, as a shared taxFields() table. Then the clearing code and the panel can't drift apart, and the local taxColumns list goes away.

The flow change is that writeTaxType has to return a bool. On the tax branch it opens the panel and returns false, so runWork doesn't advance the focus to the amount. The panel has taken the focus and decides for itself when to move on. On the non-tax branch it keeps blanking the columns, reloads and returns true as before. I could instead let the focus chain go on to edit_s and show the panel beside it. But then the details could be skipped by simply typing the amount, which is the very problem. The panel talks back through signals. amountRequested runs moveToAmount inside m_session.run, like the other field work probably does. taxTypeRequested sends focus back to edit_nalog so the user can back out of the panel. fieldsChanged reloads the page's fields so the form shows what the panel wrote.

For edge cases, open() must hide the panel along with the amount panel and pick lists. Otherwise reopening the page after a tax document would leave it visible. Choosing "not tax" after having been in the panel still has to clear every column the panel knows about, and the shared table covers that. Whether TaxPanel::open loads the existing values, such as a preset KBK, still needs a look in its own code. The test expects P104_KBK to survive the branch.

The header needs a forward declaration of TaxPanel, the new member, and the changed signature of writeTaxType. In taxBranchKeepsDetails, after Return on НАЛОГ, the focus should now be l3 and Panel3 should be visible. NALOG should be true, the KBK value should be kept, and edit_nalog should show the tax name. A non-tax test should still confirm that the details are emptied and that the focus goes on to the amount.